Each time a data access takes its first record lock on a table after giving back its last one, it sends the server a slot statement of some 14,000 characters that tries every slot in turn. A lock-and-unlock pair therefore pays to send and parse that statement every time. A lock should first ask, on its own, for the slot this data access held last. It should fall back to trying every slot only when another connection has taken that one. Every release must still give back only the slots this session took. Locked writes should get cheaper, and nothing else should change.

Today _bTakeRecordName handles a table whose nSlot is 0 by building one statement and caching it in m_strSlotQuery. The statement is a CASE of GET_LOCK(...,0) over every slot from 1 up to, but not including, kSlotCount. If every slot is taken, its ELSE branch waits on a slot picked from CONNECTION_ID()%127. The slot goes back with the table's last lock, so a pair of lock and unlock on a single row sends and parses that long statement again on every pair. The lock statements also leave their one column unnamed. The server then names the column after the expression's text and sends that text back with every answer, which is more waste on every lock.

The cheapest fix follows the pattern of the access itself. I keep the slot this data access held last in a new member, m_nSlotHint, with 0 meaning none yet. When a slot is needed, I first send a short statement that asks for that slot alone. The answer packs the slot with the name's result as s*4 plus 1 for granted, 0 for timed out or 2 for NULL, and 0 means no slot. If another connection holds the hinted slot, I go on to the full statement. I considered keeping only the cached long statement and shrinking it, but it has to list every slot anyway. Whatever its size, it remains the only way to find a free slot in one round trip, so it stays as the fallback rather than the common path. The hint must be checked to be in range (at least 1 and below kSlotCount) before it is used. After a fallback it has to record the slot actually taken, so that the next lock asks for that one.

Edge cases. Another session can take the hinted slot between my release and my next lock. That is exactly the case the fallback covers, and the fallback must not pick the hinted slot again, since the other session holds it. A release must give back only what this session took, never the other session's hold on the slot named by the hint. m_strSlotsRelease and the release path probably need a look to make sure they are built from the slot actually held, not from the hint. Every lock statement also gets an AS kq alias, including the one in bWaitForWriteLock, and _bLockQuery should carry a comment saying why.

While I am measuring, the per-connection record map in CNARecordLocks::stTable is a std::map. It is consulted at every write of a record, so it becomes an unordered_map. nReportLockLost names the iterator type explicitly in its ternary, so that has to become decltype(pTable->records)::iterator. The benchmark notes should record the before and after numbers once I have them.

The test has to pin the behaviour down from the server's side, through IS_USED_LOCK on a second session. The steps are: take a lock and find which slot my CONNECTION_ID holds, then release it and check that no slot is held. Lock a different row and check that the same slot comes back. Then have the other session take that slot with GET_LOCK and lock a third row. My session must now hold a different free slot, with two slots held in total. Releasing must drop only mine and leave the other session's hold in place.

Finally the other session releases everything, and the next lock must ask again for the slot taken last, the second one, which shows the hint follows the fallback. The test needs a helper that builds a slot's name through CNALockNames for the other session's SQL, plus a helper that returns the holder of a slot, using COALESCE to turn no holder into 0. It also needs <vector> for reading my own connection id.